The report store tests do not really prove that a retried save reads with the cluster's sync wait switched on. The race test only checks afterwards that the session's `wsrep_sync_wait` is back to 0. It never observes the value during a retry, and it cannot tell whether a retry happened at all. That check sits inside a threaded race, so it says nothing firm about the property and adds noise there. I want a focused, deterministic test that shows the reads of a retried attempt wait for the cluster, the first attempt does not, and the setting is cleared afterwards.

Right now `raceForAnAbsentKey` has each racing workstation query `@@SESSION.wsrep_sync_wait` after `saveReport` returns, and the test compares all of them to 0. The comment beside it claims a retry's reads waited for the cluster. The assertion only covers the "later reads do not" half. Whether a given thread retried depends on timing, so even a broken retry path that never raises the sync wait would pass. The check also mixes a session-setting concern into a test that is otherwise about who appends and who is told about a change elsewhere.

I want to exercise the retry helper directly rather than rely on a real deadlock. With one connection, I pass `withRetryAndPause` a body that records the current `wsrep_sync_wait` on each attempt. On the first attempt it throws a `DbError` with code 1213 and the deadlock message. That forces exactly one retry, deterministically. The recorded list should then be {0, 1}: the first attempt reads without waiting and the retry reads with waiting. After the helper returns, a fresh read of the variable should be 0 again. This pins down both halves of the promise and the cleanup in one place.

Some details I still need to confirm. The helper must treat 1213 as retryable, which I expect since deadlocks are the point of it, but I should check the retry classification. The pause between attempts will make this test a little slower, which is acceptable for a single retry. The body returns an int so the helper's template deduces a value type. I also need the test to include the retry helper's header and declare the new slot.

Once the new test covers this, I drop the `syncWaits` list, its query and its comparison from the race test. The race goes back to checking only outcomes and stored columns.